Opening a table whose name is enormous (a name of a megabyte is possible) makes the page tab slow, because the tab holds the entire name. Every time the bar measures, paints or builds the tool tip for that tab, it works through the whole caption, although only a short cut form ever shows. Captions of ordinary length, including the longest database path with its page prefix, should behave as they do today. A caption far longer than any path should cost no more than the part that shows. The tab, its tool tip and its painting should agree on that shortened text, and the page should still report its full caption.

Today `TCommonFrame::SetCaption` passes the value through `TextKit::ShowKeptBytes` and `TabTextOf` and stores the result, whole, as the tab's text. `Caption()` reads it back from the tab with `CaptionOf`. The tab bar takes everything from that text. It measures it in `tabSizeHint`, paints it cut in the middle, and in `event` builds the tool tip from `CaptionOf(tabText(index))`, wrapped into short lines. A drag copies it as well. For a path this is cheap. For a table name of megabytes, each of these touches the whole string, although the painted result is a few dozen characters.

I could cut the caption only where it is painted. But the tool tip and the drag would still carry the megabyte, and the comment on `SetCaption` says the point of holding the caption as shown is that all of these agree. So I want the tab's text itself to hold only what shows. The page keeps its whole caption in a new member, and `Caption()` returns that member while the frame is on a tab, and empty otherwise, as it does now. I apply the shortening before `TabTextOf`, so the limit counts caption characters and not the doubled ampersands.

The threshold must not cut any path. `PATH_MAX` is 4096 bytes. A prefix such as "SQL Editor: " is added, and a few non-UTF-8 bytes widen to "\xE9". So I hold a caption whole up to 8192 characters. That is above what any path gives and still cheap to measure. Beyond that, the tab holds what a name shows: `CutText` of `MaxDisplayChars` characters followed by the cut mark. Line breaks and tabs stay in that part, so the tool tip still splits on them. The comments on `TPageTabBar`, on its tool tip handling and on `Caption()` need to describe the new behaviour.

Several edge cases matter. The boundary has to be exact: 8192 characters stay whole, and 8193 are cut. A name with a line break followed by thousands of characters is cut to its first part with the break kept. A megabyte name has to work without stalling the test. The held form is what the tool tip wraps, so its lines must still respect the 80-character width.

The test should create a SQLite file with a table of each such name, open its page, and check the following. The tab's text equals the expected held form, and `Frame->Caption()` equals the full name. Rendering the bar records exactly one text, which is short, starts with the name's start, ends with the held form's end, and lies inside the tab's rect. The tool tip, with line breaks stripped, equals the held form stripped the same way. Every tool tip line is at most 80 characters, and the first line is the held form's first line up to 80 characters.